The UDP echo client and the WebRTC data-channel client each have their own private copy of the same helpers and the same per-block loop. Each client should keep only what differs, namely how it makes one round trip, so that the block reporting cannot drift between them.

Right now `monotonic`, which turns a steady_clock time point into the CLOCK_MONOTONIC timespec that timed waits need, is defined privately in the data-channel client next to `round_trip`. The UDP client probably has its own way of building a loopback address and its own loop. That loop reads counts with `next_block`, runs that many rounds, and calls `print_block`. I want the shared header to declare `monotonic`, `loopback(port)` and `run_blocks`. That needs <ctime>, <netinet/in.h>, <functional> and <optional>. The duplicated definitions then come out of the client files, and the shared definitions go into one implementation file.

I take a callback instead of writing a templated loop or a base class. The callback's input is the seq number. Its result is either an optional round-trip time in ms or nothing on a lost echo, and that is all the loop needs to know about a round. The WebRTC `round_trip` currently fills a Block and returns bool, so it has to be adapted to this shape. A test should check two things. A lost round must count as LOST and not add a time. The end of input must end `run_blocks` after "done".